The level editor's overlay scenes (save, level list, play loadout) are each built with a reference back to the editor. They reach into it directly to set the level name, post status messages, or start a game, and the editor has to know about the game scene. That coupling makes the overlays hard to reuse and to test, and it drags game-scene dependencies into the editor. The overlays should only report what the user chose. The editor should apply those choices itself once it is showing again. What the user sees should stay the same.

Right now openSave, openList and openPlay push SceneSaveLevel, SceneLevelList and ScenePlayLoadout, each constructed with `*this`. SceneLevelList::open calls editor.setLevelName and editor.say with either the "Opened a copy of a game level…" text or "Opened <name>." before it pops itself. The loadout overlay calls back into LevelEditor::play. That sets `playing` and pushes a SceneGame directly, which is why the editor includes SceneGame.h. Dependencies point both ways, and the editor ends up pushing gameplay scenes on its own.

My plan is for each overlay to expose a result slot through result(). The editor keeps a handle to it in savedName, openedName or playLoadout, and the overlay just writes its choice there before popping. SceneLevelList's open now does `*openedName = entry.name`. A new takeOverlayResult consumes any pending choice through takeChoice. It applies the level name and the same message strings the overlays used to produce. For a loadout it sets `playing` and returns a LevelPlay with playFile and the loadout, so the caller pushes the game and the SceneGame include can go. I prefer this to passing callbacks into the overlays, because a callback would still run while the overlay is on top. Reading the results when the editor is uncovered keeps the order clear. The editor scene gains an uncovered() override, which is probably where this gets called and the LevelPlay turned into a SceneGame.

Edge cases: an empty entry name means a copy of a game level, and it must still produce the copy message. Each choice must be consumed exactly once, so a second uncover does not repeat a message or relaunch play. Cancelling an overlay should change nothing. SceneSaveLevel and ScenePlayLoadout still need matching edits to drop their editor reference. Tests should check the messages for saved, opened-named and opened-copy cases, that the play result is returned once and then nullopt, and that a cancel leaves levelName untouched.